When a book is too large to lay out in the memory left, loading it fails with an uncaught allocation error instead of an ordinary load failure. It should instead report the book as failing to load, like an unreadable file. The book shown before should stay as it was.

Today Book::loadBook reads the file with readFileBytes and returns a LoadFailure if that fails. Otherwise it sets bookFilePath_ to the new path and then calls layOut(bytes). If layOut throws std::bad_alloc on a huge book, the exception escapes loadBook. By then bookFilePath_ already names the new file, whatever layOut has already laid out still needs a look, and the caller gets no LoadFailure. I want loadBook to catch std::bad_alloc around layOut and return LoadFailure{path, "there is not enough memory to lay it out"}. It should assign bookFilePath_ only after layOut succeeds, so a failed load leaves the previous path in place. That needs an include of <new>.

Catching here rather than at a top-level handler keeps the failure in the same path as a read error, so callers show it the usual way. The promise that the earlier book stays as it was holds only if layOut builds its result before replacing the current layout, or leaves it alone when it throws. I still need to check that. A test should force an allocation failure inside layOut. It should assert the LoadFailure and its message, and that the path and layout of the previous book are unchanged.